Rezomat's /L switch selects lossless WebP output, but RezomatBatch only forwards /Q to each conversion and does not forward /L. Batch users therefore cannot get lossless WebP files. RezomatBatch should accept /L and produce the same lossless output a single Rezomat run gives.

Today the WebP tests check that Rezomat with /L writes a VP8L chunk, with any case of the .webp extension. The batch wrapper handles /Q by handing it on to each per-file conversion. It probably has no matching case for /L, so that switch is either rejected or dropped, and batch conversions come out lossy. My fix is to treat /L exactly as /Q is treated in RezomatBatch's argument handling and forward it unchanged. That way the rule for what counts as lossless stays in one place, in Rezomat, and the batch tool does not grow its own copy that could drift. I still need to check how /Q's option parsing works and whether it runs before or after the --output pattern is expanded.

For the test, I add a batch run inside the existing lossless test. It runs with --quiet and --output batch-%s.webp, plus /L, on in.bmp. It must exit 0, with stderr shown on failure. Its output must match out.webp byte for byte. Comparing the whole file, not just the chunk code, pins down that the batch path writes exactly what direct Rezomat /L writes.